The D-Bus notification center's tests have grown long and repetitive. There are three separate cases, each with its own fake-server setup, plus bookkeeping that other tests already cover. The fake server can hold a reply back to delay an answer, which makes it harder to follow than it needs to be.

I'd like one compact scenario that still pins down the behaviour that matters. Actions should count only for notifications this app showed on the server that answered. Each action should be reported once. Old entries should be forgotten past a bound.

Separately, the no-session-bus case should also prove that "denied" arrives asynchronously, never before the caller returns.

Today the fake server derives from QDBusContext so that Notify can call setDelayedReply and keep the message for answerHeldCall. That lets the "server went away" test release the name first and answer afterwards. It also records CloseNotification calls and can emit NotificationClosed. The fixture registers a "backbeacon.posture-alert" category with a snooze action. show() waits on both the server's served count and the center's trackedCount, with a special case for when the tracked set is already full. On top of that come three tests: ownership of actions, the tracking bound, and ids from a vanished server.

All three exercise one idea: an id means something only when it comes from the server that numbered our request, and only while we still remember it. I will fold them into one sequence. Ids 1, 2 and 3 are shown. Invoking 5, 1, 1 with marker 2 must yield "first" once and then the marker. Then the server goes away with an id the successor reuses. Finally I fill past kMaxTracked and invoke the newest ids.

I keep the QSignalSpy as a fixture member, so each invoke compares the full accumulated list against one growing expected vector. The pairs become std::string so gtest prints them readably on failure.

For the vanished server I drop the delayed reply. If Notify itself calls unregisterService before returning, the reply is sent only after the name is released. Since that call goes to the bus daemon and waits for its answer, the name change probably reaches the center before the late reply does. That is the same ordering the held call produced, without QDBusContext.

The fake then needs its connection exposed as a public member. Its destructor can just disconnect, since dropping the connection releases the name anyway. After the successor registers, it emits an action on id 1 that belongs to another application. We then show "new", which is also numbered 1, and the marker on 1 must report only "new". trackedCount should then be 1. "third" went with its server, and the late answer is still held.

The bound check follows from that state. I show ids 2 through kMaxTracked + 1, which pushes out only the late entry, the oldest. Invoking kMaxTracked and marker kMaxTracked + 1 reports both. Those two entries are then forgotten, leaving kMaxTracked − 2.

show() gets simpler. It only waits until the server has taken the request, because a single connection's reply reaches the center before any signal that server emits later. The trackedCount condition, with its full-set exception, goes away.

The category setup and the CloseNotification and NotificationClosed handling leave this file. Whether closing the bubble after an action, and forgetting on NotificationClosed, are still tested elsewhere needs a look before I rely on it. Requests now carry an empty category.

waitFor is becoming a template over QTest::qWaitFor. Lambdas capturing by reference still work, and the <QDBusContext> include goes.

For the no-bus test I add a check that answer is still 0 right after getAuthorizationStatus returns. Then I wait for it to become 1. That pins the contract that the callback is never invoked reentrantly from inside the call, and I rename the test to say "later".